When the semiflow solver stops at its time budget, the follow-up basis computation can get almost no time. It gets the budget plus a tenth, counted from the start. If freeing the rows uses up that tenth, the basis step gives up right away. It should always get a fair slice of time after the stop.

Right now, when `semiflow_time` is set, the deadline handed to `SparserFlowBasis` is `start + solver.time_limit + solver.time_limit / 10`. That is measured from when solving began. If the solver runs to its limit and then spends part of that extra tenth freeing its rows, little or nothing is left by the time the basis starts. The basis step then fails or returns nothing for no good reason. I'll read `steady_clock::now()` once and take the later of the old deadline and `now + time_limit / 20`. This keeps the original budget when there is slack and guarantees at least a twentieth otherwise. Without a time budget, the 10 s is counted from that same `now`, which matches the current code.

The twentieth is a floor, so the total overrun stays bounded. Capping the solver earlier would work too, but it would cost the solve itself. In the same change, `SupportTree::Grow` counts the rows it partitions and reads the clock about every million rows, instead of every 256 splits. That should make the deadline check reach large nets in time. A test should cover a solve that stops at its time budget and check that a basis attempt still runs after the stop.